The commissions calculation still builds its query with the raw table codes for receipts, receipt lines, invoices and invoice lines (TR000046, TR000047, TR000043, TR000044) written straight into the SQL text. Other billing code is moving these document-table names to one shared place. If this file keeps its own hardcoded names, it can drift from the rest and break quietly if a table name ever changes. The commissions query should get its table names from the same shared source as the rest of billing. Its results must stay exactly as they are now.

Today `CalculoComisiones::calculo` builds one statement out of a list of string pieces. A `lineas` CTE joins receipt lines (TR000047) to receipts (TR000046) and invoices (TR000043). It then unions four kinds of row. Class 0 is the paid lines. Class 1 is invoice lines from TR000044. Class 2 is every live payment on those invoices, again through TR000047 and TR000046. Class 3 is the invoice headers. Each table code appears as a bare literal inside a `QStringLiteral`, sometimes twice. This spreads knowledge of the physical names across the module, and the other billing files carry the same duplication.

The wider effort routes these names through the helpers in billing/tablasdocumentos.h: `tablasdoc::recibos()`, `lineas_recibo()`, `facturas()` and `lineas_factura()`. Factura and the operations listing are already being moved onto them. This query should follow so that a single definition governs the table names. I'll include that header here.

I could use `QStringLiteral(...).arg(...)` with placeholders, as the operations listing does for its header part. Here, though, the pieces already rely on plain `+` concatenation with `vivo`, `q.fecha_sql`, and `num`, so I keep that style and splice each name between literal fragments. The pieces stay in the same order in the list, and the statement stays split along the same lines, so the joined SQL should read exactly as before. That relies on the helpers returning the same names the literals held, which I'll confirm in the header.

The part that goes wrong easily is whitespace. Each name must keep its surrounding spaces: "from " before the name, and " i join ", " r on ...", " l " and " f " after the aliases. Otherwise I'd produce something like "fromTR000047i". The class 2 piece is the hardest. It strings together lineas_recibo, alias i, a join, recibos, alias r, the where clause, and finally `vivo`. That condition has to stay attached to the end of this piece and must not become a separate list element, because the list is probably joined with separators. Splitting it off would change only whitespace, but keeping it in place keeps the change minimal. The `order by 1, 3, 4` and the column order of the union stay untouched, so the `Linea`/`Pago` parsing below needs no change.

A test should pin the generated SQL, or better, the query's results. For a small dataset, it should check that the commission rows, the invoice lines, the payments and the headers come back identical for a date range and a currency. That includes an invoice with two receipts, one annulled, so the `vivo` filter is exercised in both the CTE and class 2.